Emitting the "add" event for a text ticker sign does more work than it should. Each attributed-text run is first built as a JSON object, then read back field by field to write it out again in a fixed key order. Every JSON key is also converted to a string and escaped, even though keys are always plain host names. The event line should be produced directly, with byte-identical output: same run key order, same optional fields, same separators.

Today signAddedEvent loops over the runs twice. The first pass fills a QJsonArray of QJsonObjects with start, length, font ("small" or "standard"), and optional color and underline. The second pass pulls each object back out with toObject(), looks up each key with value() and contains(), and feeds them into a JsonLine so the keys come out in order. The QJsonObject only exists to be taken apart again. That costs allocations, hash lookups and string conversions for every run.

I'll build one JsonLine per run straight from the PNAttributedString::Run fields, in the same order: start, length, font, then color only if run.color is set and underline only if run.underline is set. The comma goes in when runsJson already holds more than the opening bracket, so an empty run list still gives "[]". The values probably reach JsonLine::add through implicit conversion to QJsonValue, so the int, bool, C-string and colorName results should encode as before. I still need to check that the ternary's const char* result ends up as a JSON string and not some other value. In JsonLine::appendKey, I'll write the key bytes between quotes directly instead of going through QString::fromUtf8 and appendString. That only holds if every caller passes plain letters, so I'll leave a comment saying so and look over the existing callers.

A test should compare the emitted line for a text sign whose runs mix both fonts, with and without color and underline, and with no runs at all, against the bytes produced before. It should also check that keys such as "event" and "id" come out quoted as before.